Regional number formatting fails entirely when any unrelated locale category in the environment is invalid. For example, a broken LC_TIME makes RegionalSettings::FromLocale with an empty name find nothing, even though LC_NUMERIC or LANG names a valid locale. Number formatting should depend only on the numeric locale the environment selects.

Right now RegionalSettings::FromLocale passes the name straight to newlocale with LC_ALL_MASK. When the name is empty, newlocale resolves every category from the environment. If any one of them names a locale that does not exist, the whole call returns null and we return std::nullopt. So a bad LC_TIME or LC_MESSAGES throws away a perfectly good number format. We only read the numeric separators, plus CODESET via nl_langinfo_l to learn how those separators are encoded. That means only LC_NUMERIC and LC_CTYPE matter.

I'll narrow the mask to LC_NUMERIC_MASK | LC_CTYPE_MASK. That alone isn't enough for the empty name: LC_CTYPE would still be resolved from its own environment variable, and it could be broken too. Instead I'll resolve the numeric locale name myself, trying LC_ALL, then LC_NUMERIC, then LANG, skipping unset or empty values and falling back to "C". I'll load both categories from that one name, so the codeset always matches the separators. This needs <cstdlib> for getenv. Explicit names behave as before, apart from the narrower mask. Tests should check three things. A valid LC_NUMERIC with a bogus LC_TIME still yields settings. LC_ALL overrides LC_NUMERIC. An empty value falls through to the next variable.